The video layer tests need tightening. BlendingFollowsAlpha checks only the red and blue parts of the current colour, so a wrong alpha from videoSetColor would go unnoticed. The textured-mesh test draws a full scene and reads back a pixel, and it compares the leftover texture coordinate and normal exactly. QualityHints also insists that videoInit resets videoQuality, which is not part of videoInit's contract. I want tests that check alpha, keep the textured vertex layout (u, v, normal, position) covered at lower cost, and stop asserting behaviour nobody relies on.

Today BlendingFollowsAlpha calls videoSetColor and reads GL_CURRENT_COLOR, but it only checks c[0] and c[2] against 10/255 and 30/255. Alpha is the channel the test's name is about, and it is never asserted. I will make a second videoSetColor call with an alpha of 51 and expect c[3] to be near 0.2, within the same 1e-6 tolerance as the other checks. A wrong scaling or a dropped alpha argument would then fail.

TexturedMeshLayout carries several burdens at once. It clears to blue, sets a frustum and the colour, and draws two triangles over the middle. It reads the centre pixel and expects blue to be 0 because the texture is black. It then checks, with exact equality, that the last vertex's texture coordinate (0.25, 0.75) and normal z (0.3) are still current. The pixel part depends on the frustum, culling, depth and whatever texture happens to be bound. That tests far more than the vertex layout. What I actually want pinned is the order u, v, normal, position, which the leftover current state already shows. So I am dropping the pixel check and moving the state check into ShapesLeaveTexturingOnAndMatrixUnchanged. That test already leaves texturing on and draws through the same layer, so a single small triangle is enough there.

For the check itself I am folding the three values into one weighted sum, t[0] + 10·t[1] + 100·n[2], compared with EXPECT_FLOAT_EQ against 0.25 + 7.5 + 30. The weights keep the terms apart at these values, so swapping u and v, or reading the normal from the wrong offset, changes the sum. EXPECT_FLOAT_EQ probably also tolerates a few ULP of rounding in how the driver stores the normal, which the old exact EXPECT_EQ on 0.3f did not. The cost is that a failure reports one number instead of saying which component is off. I accept that for a layout test. The triangle's other vertices use zeros and ones, so only the last vertex can produce the expected sum.

In QualityHints, the line claiming videoInit turns the quality high, and its EXPECT_EQ(videoQuality, 1), make the test depend on videoInit writing that variable. The loop that follows sets every quality level explicitly and checks both videoQuality and the GL hints, so nothing downstream needs the reset. I am keeping the check that videoInit forgets the atlas (boundAtlas back to -1) and cutting the comment down to match. Whether videoInit still sets the high hints is a separate question. The main-loop test asserts that through the GL hints rather than through videoQuality, so dropping this assertion does not lose it.

Elsewhere, similar tightening happens alongside this work. The main-loop test reads the presented frame through a wrapped SDL_GL_SwapBuffers instead of reading the front buffer, and it checks depth bits and double buffering. A sprite-size check for the second splash picture is added, and some decoder tests are merged. For this file, I need to confirm three things: the alpha expectation holds, the new triangle draws with the current texturing state without disturbing the matrix assertions earlier in the same test, and nothing else relied on the removed TexturedMeshLayout.